Timed messages loaded from a saved file are handed to actors more or less unchecked. A record can name a message whose arguments hold raw pointers, or an id that nothing registers, and it still gets scheduled and later fires. Its block is also a bare pointer with some zero padding after it, so nothing records how many bytes the handler may actually read. Loading should drop any timed message that a file must not send, and keep the rest, each with a block of known size. The remainder of the file must still read correctly.

Today ReadTimedMessage reads the stored size, looks up the message's fixed argument size, and allocates a zeroed buffer of size plus fixedSize plus STORED_BLOCK_PADDING (16). It reads the file's bytes into the front of that buffer and wraps it with Args_Of(block), which records no length. The padding exists only so that a handler reading a fixed-size argument, or the end of a text, from a short block stays inside the allocation. Nothing asks whether the message id may come from a file at all. An id whose arguments are VT_POINTER, VT_SCRIPTPOINTER or VT_COLOBJPOINTER, such as MSG_COLLECT_DESCENDANTS, is therefore rebuilt from file bytes and later delivered.

MessageArgs now carries its size: Args_Of takes a length, and callers use Data(), Holds() and At(). The padding trick can go. I want one path that builds a record's block: TimedMessage_SetArgs, which frees the old block, allocates the larger of size and room, zeroes it and copies the bytes in. ScheduleMessage and ImportStoredArgs already use it. On the read side I collect the file's bytes into a std::vector. When the stored size is zero, I substitute a zeroed vector of the fixed size. Then I hand that to TimedMessage_SetArgs with room set to fixedSize, so a short stored block is zero-extended to what the handler expects. If both sizes are zero, no block is made. ActorTree_KeepStoredArgs still runs only when the file supplied bytes, because precalculation converts only those.

For the gate I use MessageArgs_AcceptsData. It walks the argument types, refusing raw-pointer types and unregistered ids, and checks nested commands and that every argument fits in the bytes. It also gets a flag saying whether the bytes came from the file rather than the fixed-size substitute. An alternative would be to bail out of ReadTimedMessage early on refusal. That would leave the times unread and misalign the archive. So ReadTimedMessage reports the refusal through an out parameter and still returns a complete record. SerializeTimedMessages reads the times as before, then releases the record when the channel is out of range or the message was refused. This matches the existing channel rule, including the fact that release happens only when g_ActorSystem exists.

The write side needs small adjustments for the new type. The stored form is now built from record->args.Data(), and the null tests become !record->args. Whether MessageArgs_Export still accepts the args object as passed probably needs a look.

Edge cases are:
- a zero-length block for a message with a fixed size, which gets a zeroed block of that size;
- a stored block shorter than the fixed size, which gets zero-extended;
- a stored block longer than the fixed size, which is kept whole;
- a message with no fixed size and no bytes, which gets no block.

Refusal must not disturb SerializeCount bookkeeping or stop the loop from continuing past the refused record; the loop still stops on HasFailed.

Tests should cover these cases:
- A file containing a timed message for a pointer-carrying id is loaded, that record is dropped, and the records after it load with correct times and channels.
- An unregistered id is dropped the same way.
- A fixed-size message stored with an empty or short block ends up with a block of exactly the fixed size, zero where the file gave nothing.
- A save and reload round trip of an accepted message, both before and after precalculation, reproduces the same stored bytes.